A drive can already take a host folder as a disk, for example from the command line or by dropping it on the window. The in-app disk chooser only lists disk image files, though, so there is no way to pick the folder you are browsing as the disk. The disk chooser should offer that folder itself.

Today OpenFolder fills the chooser with the eject row, "..", the sub-folders and then the files of the chooser's kind. In ActivateChoice, a Folder row always opens that folder and only a File row returns Chosen. A folder can never come back as a path, even though the rest of the machine probably accepts one for a disk drive. Making Folder rows selectable would break navigation. So I'll add a separate ThisFolder kind to ChooserEntry and append one row, labelled "[This folder as a disk]", at the very end of the listing. Activating it returns c.folder as the path.

The row only makes sense for MediaKind::Disk. Cartridges and tapes stay unchanged. I'll also leave the row out when the folder couldn't be read and error is set, because offering an unreadable folder as a disk is pointless. The header comments need updating for the new row. The listing test's disk case gains the row, and a new test moves to the last row and checks that activating it gives the folder's own path.